Settings keys are spelled out as raw strings at every call site, for example the section, key name and default value for "Show Two Languages" or "Caption Divide Length". The caption code, the player and the settings sheet each repeat them, so a typo or a mismatched default can pass unnoticed. I want every setting declared once, with its section, type and default, and read and written through that one declaration. Stored keys and behaviour should stay the same.

In the caption controller, each read names the section, key string and default on the spot. trackCaption fetches "Caption Divide Length" with kDefaultDivideLength. twoLanguages compares "Show Two Languages" against 0. refreshSecond clamps "Second Caption Synch" to ±kSyncLimit. toggleTwoLanguages writes 0 or 1 back. The caption model reads the divide length again with its own literal, and the player's menuState reads "Show Two Languages" separately. I will switch these calls to the shared settings::get and settings::put with keys:: entries (CaptionDivideLength, ShowTwoLanguages, SecondCaptionSynch). The key table then owns the type and the default. The player and the settings sheet are moving to the same keys at the same time.

ShowTwoLanguages should come back as a bool, so twoLanguages can return the value directly. Toggling then stores !twoLanguages(). I need to check that a bool key still persists as 0 or 1, so existing stores read the same. The clamp on the second sync stays local because the limit belongs to this controller. A test should confirm that missing keys yield the old defaults: 0 for both the two-language flag and the sync, and kDefaultDivideLength for the divide length. It should also confirm that toggling flips the stored value, that an out-of-range sync is still clamped, and that the key names and sections are unchanged.